In the workstation summary report, a heading can print alone at the foot of a page while the lines under it start on the next page. Examples are the workstation heading, the employment heading and the session header. Each heading should move to the next page together with its first line, so that pages read cleanly.

Today TfrmVrInfZbiorczeStan::buildLayout simply lays out sbStanowisko, vrZatr and vrSesjeHeader. The engine starts a new page only when a band itself does not fit, so a heading band can land on the last free strip of a page while its first following band (sbOpis, rbZatr, vrCzynniki) spills over. The same problem exists in the other factor reports, so I want one shared helper in the layout helpers rather than per-report hacks. The helper chains the band's BeforePrint. It compares CurrentY plus the heading's height plus the next band's height against the paper length minus the bottom margin and the page-footer height, and calls NewPage when both bands would not fit.

A link band can't express this here, because the next band follows the heading's records. The next band is given as a lambda, since some reports choose it at print time. The check is skipped when the next band is disabled or null, when there is no printer, or on page zero. The test should build workstations of varied length so that pages break at different bands. It should then assert that no page body ends with "Stanowisko:", "Zatrudnienie w roku" or a similar heading.